Writing the records of a dBASE table is slower than it needs to be. Every record is first built in a separate string and then copied again into the output unit's gathered block, so each byte of a large table is handled twice. For the common record, where every numeric value is a plain decimal that fits its field, the bytes should be written only once. The file must stay byte for byte the same. Records with unusual numeric values, and any warnings they produce, must behave as they do today.

Today dbfWriteRecord checks the guards, keeps a static std::string holding the flag byte, and splits the data line into values. It then appends each field in turn. A character field goes through dbfCharacterField, which cuts the value to the field length and pads it with blanks. A numeric field goes through dbfPlainNumberField if it is a plain [sign]digits[.digits] number that fits, and otherwise through dbfNumericField. The finished string is handed to fuPutBytes, which copies it into the stream's pending block. That second copy, plus the string growing one append at a time, is the waste. The output unit can now hand out room for n bytes at its position so that a caller can fill them in place, and the record writer is the obvious user.

Filling in place is only allowed if nothing else touches the unit between taking the room and filling it. dbfNumericField is the slow path for odd values, and it may emit a warning that writes somewhere else. So I split the work in two. First I classify every field without writing anything. For each non-character field I record the length of its plain number, or 0 if it is not plain. Only when every field is character or plain do I ask for room. A record with any other value is built apart in the static string, now sized to the full record length, and goes through fuPutBytes as before. When the unit answers with a null pointer, for example because it does not gather or the record is too large for its block, I fall back to the same path. A false answer is a write failure and goes to gisWriteFailure.

To know how much room to ask for, dbfCheckRecordCanBeWritten should return the record length: one flag byte plus every fieldLength. It already walks the fields to check that each length is between 1 and 255, so the sum comes at no extra cost. The plain-number test becomes a length function, dbfPlainNumberLength. It takes n as the trimmed length and refuses n of 0 or n over the width. It skips leading blanks, allows one sign, and then requires digits with at most one point up to n. It returns n, leading blanks included, because those blanks count toward the width just as dbfNumericField counts them. A lone sign or a lone point has no digits and is refused. The old code trimmed blanks with trimBlanks, and I should confirm that it treats exactly the same characters as blanks as the new skip does, probably only spaces.

A single fill routine writes both kinds of record into a char pointer: the flag byte, then each field in exactly its width. Character fields are written through a pointer-based dbfCharacterField. Plain numbers are right-justified with leading blanks. For the slow case I copy exactly width bytes of dbfNumericField's result. Its last line pads to the width, but I still need to check that every path through it returns exactly the width. The old append would have taken any length, while the copy now takes exactly width bytes. Sharing one routine means the two paths cannot drift apart in layout.

The plain lengths live in a static array next to the record, and I pull the character test out into isCharacterField so the classification pass and the fill agree.

Tests should check that the bytes are identical for tables of only plain values, tables that mix in a value needing dbfNumericField along with its warning, and all-blank values. They should also cover values with leading blanks that exactly fill the field, character values longer than the field, and a record large enough that the unit refuses room and the fallback path writes it.